The align buttons on the main toolbar (left, right and so on) and the draw-order commands (send to back, move forward) lack an end-to-end test that drives them through the real window. They need one. Today a regression where clicking "right" fails to line up right edges, or where Ctrl+B and Ctrl+] reorder the drawing wrongly, would go unnoticed. A GUI-level test should place a few objects, select them, press the align buttons, check positions and the modified flag, then select one object and check the resulting draw order after each arrange shortcut.

The align path in ViewCommands::align runs alignSelected using widths measured from each object's font, size and text. It sets docModified only when something moved, then re-runs layout and repaints. The arrange path calls moveInDrawOrder and returns early if nothing changes. Neither path is exercised through the window, so I want a test in this GUI suite. It places two numbers and a text object, then selects all with Ctrl+A. The right button should be enabled then, and BTF should stay disabled, probably because BTF needs exactly one selected object.

Right alignment depends on measured text width, so I can't hard-code edges. Instead I compare bounds.right across all three objects against object 0. I also check that the text object's right edge passes x=150 in window terms, which shows it actually moved. For left alignment I take the minimum x before pressing the button with std::min over an initializer list, which needs the algorithm header. Then I expect every object at that x with its y unchanged, and docModified set to 1. To keep the comparisons to one readable string, I use positionsOf and drawOrderOf from the shared test helpers, which moves this file's include from documentfile.h to documentbuilder.h. The other tests' linksOf moves into that helper too, with a string format.

For arrange, I click empty space to deselect and then click inside the third object near its new left edge. After that BTF should be enabled. Ctrl+B should make the order 2,0,1, with the picked object at the bottom. Ctrl+] should then move it up one place, giving 0,2,1. Pinning both orders catches any swap that goes in the wrong direction.